When a subtitle source is in neither UTF-8 nor UTF-16, a run decodes it from some other encoding without telling the user. The message then looks exactly like a normal success. Users should see which encoding the source was read as, next to the row count, so they can spot a wrong guess before they trust the output.

Right now RunOutcome carries only the count, an optional error and the unconverted lines. So OutcomeMessage can report "N rows finished!!!" and the unconverted summary, and nothing about decoding. ConvertFiles gets only the UnconvertedLines, so it has no place to put any other fact it learns. I'll add a decodedFrom string to RunOutcome and pass the whole outcome into ConvertFiles. For UTF-8 text formats, ConvertFiles works out the encoding from request.sourceEncoding, or from detection when that is empty, hands it to LineReader, and stores source.DecodedFrom() in the outcome. This probably means LineReader needs a new parameter.

OutcomeMessage adds a note after the count, separated by a blank line, only when decodedFrom is non-empty, and before any unconverted-lines summary. I'm putting the wording in a separate DecodedFromNote so tests can build the expected text without copying it. Tests should pin down three things: the message is unchanged when decodedFrom is empty, the note sits between the count and the unconverted summary, and an error outcome still shows only the error's description.